Several test files each carry their own identical copy of the small helpers that gather a view's visible texts: the lines of a PhoneBookList grid and the node texts of an EntryTree. The copies drift and clutter each test. One shared definition should serve every test that needs to read those texts, so later changes are made in one place.

Today this test file defines gridLines, which loops from 0 to lineCount() and collects grid->line(i). Other test files define the same gridLines, and some also define nodes, which walks nodeCount() and collects nodeText(i). I will move both helpers into a shared test header, ViewTexts.h, include it in every file that used them, and delete the local copies. A shared header beats a larger fixture base class here because FormFixture- and SimFormFixture-based tests both need the helpers, and free functions keep them independent of either fixture.

The helpers must keep the same names and signatures, taking const PhoneBookList* and const EntryTree* and returning QByteArrayList, so call sites compile untouched. Some copies sit inside an anonymous namespace, so I should check the header's linkage does not clash across translation units. Probably inline functions are fine. While in this file I also rewrap the lambda in onLine, with no change in behaviour. The existing tests staying green is the check.